The test station hands a newly connected listener its whole burst at once, as though the link could carry anything instantly. Real links differ. A slow link carries only a few times the stream's rate, and a far server starts with a small window that doubles each round trip. Joins can't be tested against bursts that trickle in over time. The test station should be able to model a bounded link rate and a round-trip slow start, so that a burst takes its time to arrive.

Today arrivedLocked works out what a connection has received from its start point and from what is on the air. Before the connection's time, that is `connection.from`. After it, it is the larger of `burstEnd` and what is on air at the send time. Nothing limits how fast those bytes arrive, so the burst lands the moment the connection opens. I want a separate helper that says how many bytes the link has carried after a given elapsed time, returning nothing when the link is unbounded. In arrivedLocked I then cap `sent` at `from` plus that amount. Putting the cap there keeps the existing burst and on-air logic intact, rather than threading a rate through every place that computes sends.

The link rate is given as a multiple of the stream's bytes per second. I take that rate from the codec frame ends and frame duration when they are known, and fall back to the configured `bytesPerSecond` otherwise. With a round trip set, bytes arrive one whole round trip at a time. The window starts at `firstWindow` and doubles each trip, capped at a round trip's worth of link bytes when a rate is set. Before the first round trip nothing arrives. A negative elapsed time is clamped to zero. Tests should check that a burst on a slow or far link is still received in full, just later, and that joins still keep their place.